ExtTextOut called with no text, ETO_OPAQUE and a rectangle should fill that rectangle with the current background colour and return success, as Windows does. Many callers use this as the common way to paint a solid background, so it needs to work and be covered by a test.

DrawTextRun currently goes straight from getting the target and DC to converting the text into code points, working out advances and getting text metrics. It never treats an empty string on its own. For ETO_OPAQUE with no text, the fill of the opaque rectangle probably depends on a text layout that has nothing in it, so the rectangle may not be painted, or the empty layout may cause trouble later. The simplest fix is an early return for empty text. In that branch, if a rectangle is passed and ETO_OPAQUE is set, I fill it with FillRectSolid using the DC's BkColor through T.MapColor, offset by T.Dx and T.Dy like other drawing. Then it returns TRUE with no metrics work. Empty text without ETO_OPAQUE or without a rectangle just succeeds.

The test in ExtTextOutClipsToItsRectangle sets an unusual background colour and calls ExtTextOut with a null string, count 0, and the rectangle 50,5 to 55,8. It checks that a pixel inside is filled. It also checks that column 55 stays white, which pins down that the right edge is exclusive.